Today every finished page moves over its previous version on its own, so a writer run that stops partway leaves some pages new and some old. A run should be able to hold its pages back and put them in place together. Until then it must keep each of the user's old pages so it can be put back, and it must know which folders it made itself.

OpenOwnSubfolder calls mkdirat when make is set and ignores the result, so a caller cannot tell a folder it just made from one that was already there. A run that later gives up probably has to remove only what it made. I will record whether mkdirat returned 0 and hand that back through an optional bool* made that defaults to nullptr, so existing callers need no change. A folder that already existed, or one another process made first, gives EEXIST and counts as not made. The flag is set even when the following openat fails, so a caller that gets null and made true may have a folder to clean up.

For the old page, renaming it away would leave its name empty until the new page arrives. A hard link keeps the old page at its name while a second, temporary name keeps it alive after the new one is moved over it. NameTemporary does not fit, because it links an open fd through a source path with AT_SYMLINK_FOLLOW. The new LinkUnderTemporaryName works from a name instead: it calls linkat in the same folder with flags 0 and follows no link. It uses the random names of CreateTemporaryIn, so the usual temporary handling probably covers them. It retries on EEXIST up to kTemporaryNameTries, returns any other errno (ENOENT when nothing is at name), and returns EEXIST if every try collides. Tests should check that made is true only for a fresh folder, that the keeper shares the old file's inode, that a missing name gives ENOENT, and that a symlink at the name is linked as the link itself.